The fuzz check for damaged converted studies only tries a handful of damages: byte 149 cleared, plus a byte added or cut, byte 150 changed, or the file cut to half. Several realistic damages are never tried, including a first channel header with its day and month zeroed, 4 KB zeroed from byte 150, and FF written over the image mark. With card layout B and card header checks now part of form detection, a damaged converted study must still never be extracted as a card. It must always be refused and left untouched, whatever fault is named.

Today `expectDamagedCopiesRefused` clears byte 149 of the study converted by the request and writes a few variants over the study file. For each one it runs `splitEcgStudy` and aborts unless the status is `NotAStudy`, the fault is `StudyFormProblem::ConvertedFlagCleared`, the study bytes are unchanged, and the channel files under `watch` are unchanged. That is right only while the converted study's signs survive, above all the ECG channel header at byte 200. Form detection now sends a file with byte 149 cleared and no counting bytes to `CardLayoutB` instead of `OtherImage`, and it reads a card header for unconverted forms. So once the first channel header is broken, a refusal may name a card-image or serial-form fault rather than the converted-flag one. Demanding the converted-flag fault for every damage would be too strict for those cases.

I keep the invariant that matters: the converted study is never taken for a card. The result must not be `SplitStatus::Done`, the file must be left as written, and the channel files must not change. The stronger demand, that the fault is `ConvertedFlagCleared`, applies only while the first channel's header stands. I mark each damage with that fact instead of working it out in the harness. Working it out would mean copying the detection logic the fuzz target is meant to check. The other choice, keeping the exact fault for every case, would pin a fault name that the new checks can rightly replace.

The new damages are as follows. Zeroing two bytes at `kConvertedHeaderSize + channel_header::kDay` should break the date fields of the first channel header, which probably makes `holdsChannelHeaderFields` fail there. Zeroing 4096 bytes from `kImageMarkOffset` wipes the mark and the header at 200 together. Writing FF over the mark, for `kConvertedHeaderSize - kImageMarkOffset` bytes, leaves the header at 200 alone, so that study must still be refused as converted. A small `filled` helper does the overwriting and clamps the count to what the file holds, so short studies do not overrun. The half-cut length keeps its floor of a converted header plus one channel header, so that case still has a first channel standing.

The comment at the head of the file has to list the new damages and state the rule "never taken for a card". The comment on the function has to say when the converted fault is still required. The pinned expectations are: no damage leads to a split, the study and channel files stay byte-for-byte the same, and the converted-flag fault is named whenever the first channel header is intact.